The test for pulling the sensor out mid-line does not make sure the half line was ever read before the terminal goes away. Those bytes may still be waiting unread when the device vanishes, so the test can pass without checking that a leftover partial line is dropped. The test should guarantee the reader has taken the half line first, and still expect the next terminal's first frame to arrive whole.

Today the test sends the first 100 characters of line 14 and closes the master straight away. Nothing waits for the reader thread to pick those bytes up, so the close can win the race. The unread input then probably disappears with the pseudo-terminal, and the reader never holds a partial line. The later check that line 21 arrives intact would pass in either case, so the test does not really cover what its comments say it covers. A fixed sleep would only make the race less likely and slow the test, so I want a condition the test can wait for.

The fixture needs a way to count the bytes still unread on the terminal. I'll add a helper that asks the slave with FIONREAD. The test then sends all of line 14 followed by the first 100 characters of line 15. Waiting for frame 14 proves the reader is running and parsing, but the tail could still be queued behind it. So I also wait, through framesUntil, for the unread count to reach zero. At that point the reader has every byte, and the half of line 15 can only be sitting in its own buffer when the master closes. Both waits use ASSERT because the rest of the test means nothing if either fails. The later parts of the test, the reopen and the check on line 21, can stay as they are. Only the comments change to say that the half line was read before the loss.